Checking whether rows still hold what a run read (before an apply, and again before an undo) asks the database once per key. There is one query for each ICD code, each package name, each package's amounts and each case-rate code. On a large list that means thousands of round trips, and preflight and undo become slow. The same rows should instead be read in a few set-based queries, gathered per table and column set. The checks must give exactly the same answers as today, including for keys that have no rows and keys that have several.

Today every lookup in this file takes a `db::Connection` and runs its own statement: `icdRows` runs `icdByCode`, `packageNamed` runs `packageByName`, `packageAmountRows` and `packageRows` run per-table package statements, and `caseRateRows` and `newStyleRows` run prepared per-code statements that are finished after each use. Each finding costs at least one round trip, and a drift check over a whole run repeats that for every change. Batching is not possible while each helper reads the database itself.

I want a reader object the helpers ask instead of the connection. Every lookup is really "rows of table T in database D whose column K equals this key, with these columns". So I describe a read by a `RowShape` (database, table, key column, columns) and cache its results per shape, keyed by a string built from those four parts. For each shape I keep the rows found per key, the set of keys already asked, and the keys still missing. `fetch(Shape&)` turns the missing keys into a one-column `db::RowSet`, builds a single select with `db::sets::select` over `db::tableIn`, and files each result row by its first column through `db::execForRows`. Before the query runs, it stores an empty entry for every requested key, so a key with no rows is answered as empty and never asked again.

There are two modes. In Direct mode, `rows` fetches at once, which suits preflight callers that need an answer in place; this is still one key per query, but it is cached. In the other mode, `rows` records the key and returns an empty list. A caller can run its checks once to learn every key, call `fetch()` (which reports whether anything was read), and run them again against full answers. The drift check and the undo code must tolerate that first pass of "no rows". I prefer this to prefetching lists assembled by hand, because the helpers themselves declare what they need, and adding a helper such as `caseRateCodesOfPackage` needs no extra query.

The helpers map straight onto shapes. The case-rate key column is RVSCODE for tables starting with tbMed_Procedures and ICDCode otherwise, and I use a prefix test so the test-copy suffix still matches. The package amount shape selects the six amounts plus Package, and Package is the row's identity. `rateRows` now reads positions 0 to 3 of a cached list rather than a live query.

There are edge cases to watch. Rows are filed under the key text the database returns, not the text asked for. A case-insensitive collation or padded values could therefore file a row under a different string than the requested key, and I need to check how keys are compared. Row order within a key now comes from one set query instead of many single-key queries. Code that takes `front()` must not depend on an order that was never promised. `rows` returns a reference into the cache, so callers should use it before asking again. Statement methods such as `icdByCode` and `applyCaseRateRows` probably become unused and need a look. The undo checker, the preflight and the apply writer all switch to passing the reader.

Tests should pin down several behaviours. A batched read must return the same rows as the single-key reads did, for ICD codes, package names, the package tables and both case-rate tables. A key with no rows must read as empty and must not be fetched twice. In the deferred mode, a key must read as empty until `fetch()`, and `fetch()` must return true and then false once nothing is missing. A key with several rows must keep all of them.